Button styles and value-control display types are compared against bare integers such as 0, 25, 1, 4, and the span 26 to 35. A reader can't tell what each check means without looking up a table of codes, and a renumbering would silently break the checks. The checks that exclude certain button kinds from rows and from label-width reporting should read by kind name, and their behaviour should stay exactly as it is.

NotARow treats a button as not part of a row in three cases: it is style 0 and narrower than half of ButtonWidth, or it is style 25, or it is style 1. Its comment already calls these a narrow plain button, a scroll-bar knob, and a 3D-view marker. LabelsWiderThanButtons skips unplaced buttons, styles 4, 5 and 6, and the range 26 through 35 inclusive. Elsewhere the styles are becoming named enumerators with a ButtonStyle type, so these checks should use those names: BUTTON_STYLE_PLAIN, BUTTON_STYLE_SCROLL_KNOB, BUTTON_STYLE_COLOUR_SQUARE, BUTTON_STYLE_SYMBOL, BUTTON_STYLE_SWATCH, BUTTON_STYLE_SWATCH_UNUSED, and the range BUTTON_STYLE_BYTE_STEP_PLUS to BUTTON_STYLE_FLOAT_MINUS. Those names have to map exactly to the old numbers.

The range check is the risky part. I keep it as a >= and <= comparison on the two end names rather than listing every member. That only stays correct while the enumerators sit contiguously in value order, so I need to check that the enum keeps 26 to 35 contiguous with those two at the ends. I keep the half-width test and its strict less-than as they are.

Tests should pin the behaviour down. A plain button just under half width should not count as a row, and one at exactly half width should. Scroll-knob and colour-square buttons should be excluded from rows. Labels on both end styles of the range should be ignored, and a label on a style just outside the range should still be reported when it is wider than its button.